The evaluation window of the chain-letter game falls short in several ways. Taking over the best t should set exactly the t the result sentence names, to the third decimal, without any stale overflow message about the old t. Every column of the many-games results should use a decimal comma. Cancelling many games should say how many of how many were played. Cycles where "Ergebnis" came without "Zielsuche" should be marked in the table and counted in the text, since they distort the best t. Screen readers should hear a named window and descriptions of the result and the chart.

The tests for the evaluation window open it through a helper, oeffnen, which sends Ctrl+T straight to the main form and then looks for the Auswertungsfenster child. Ctrl+T is a window shortcut, so it only fires while the form is the active window. When an earlier test or a second top-level window leaves focus elsewhere, the key goes nowhere, and the failure would show up as a missing window rather than a broken feature. I make the helper activate the form and wait with qWaitForWindowActive first, returning nullptr if that never happens. The new tests below depend on this, since several of them open the window after other windows have had focus.

For the best t, the existing test only checks that the field uses a dot. The next test has to catch a t cut to two places. It is only meaningful when the named t has a non-zero third decimal, so I play three cycles with Command2 and assert that lround(t·1000) % 10 is not zero before going further. I read the t from the sentence with a regular expression anchored at "Am besten passt t = ". That stays valid even though the sentence's wording after the colon is being reworded elsewhere. After the button is clicked, exponentT must equal the parsed value exactly, and Text4 must show the same digits with a dot.

The overflow case needs its own test. With p set to 15 and t set to 8, Command3 and then Command1 run the curve until an "Überlauf" message appears. After that, taking over the best t must not produce a message about the t being discarded, and the new t must be below 8. I queue a message confirmation beforehand and process events after the click, so that a deferred dialog would still be caught. The confirmation must leave the captured text empty.

The comma check does not need a game at all. I fill a LaufAuswertung with an ensemble for one cycle, set the mean, 10 % and 90 % curves to 15.25, 12.5 and 18.75, and put it through Auswertungstabelle::alsText. In the third line (header, cycle 0, cycle 1), columns from index 5 onward must read "15,3", "12,5" and "18,8". That expectation also fixes rounding to one place, with 15.25 going up. Because that value is exact in binary, I need to check that the table's formatting really rounds it up.

The cancel test sets 1000 games, starts them, waits until the progress bar reaches at least 1, and cancels. Then it waits for the start button to be enabled again and requires the bar's text to be "Abgebrochen nach N von 1000 Spielen", where N is the bar's own value and below 1000. Tying N to the bar avoids any guess about timing. For cycles without a target search, I open the window first and then click Ergebnis, Ergebnis, Zielsuche, Ergebnis. That gives four rows in which cycles 1 and 2 are the unsearched ones. The text must name "In 2 Zyklen (1, 2)", and only those rows may carry a background in column 2.

For screen readers, giving the window an accessible name is not enough, because a plain QWidget is still read as a filler pane. An accessible factory that presents Auswertungsfenster with the Window role fixes that, and then the title supplies the name. The test queries the interfaces and checks the role and the name "Auswertung – Kettenbrief". It also checks that the result label's Description equals the result text, and that the chart's Description begins with "Zyklus 0 bis 10. Rote Balken: das Spiel, von A(0) = 10 bis A(10) = ". The tests need QAccessible, QRegularExpression and auswertungstabelle.h.